The gateway's health check can report "ok" even when the directory is unusable. It only runs a search call against each namespace, and the provider builds that namespace from its configuration alone. A server that is down, a service identity that cannot bind, or an unreadable base DN can still pass. The health endpoint should report 503 in those cases, so monitoring sees the directory as it really is.

Today checkHealth runs searchCall for each configured namespace and marks the gateway healthy when every outcome has a code of at least zero and a response. It then cancels the deadline and answers 200 "ok" or 503 "the directory does not answer". Those searches go through the provider, which builds the namespace object from configuration. So a success there probably does not prove that the directory server answered, that the service identity bound, or that the base DN is readable. The directory access library the provider loaded already exposes AS_CheckConfiguration, which takes a level. I'll resolve it once in the Gateway constructor through m_provider.library().symbol and store it as a function pointer of type int32_t(int32_t). That saves a lookup per probe and avoids writing my own bind-and-read logic.

I'll call it only when the namespace searches already passed. I'll use a named constant for level 4, which covers "server answers, identity binds, base DN readable", and treat a return of 0 as healthy. If the symbol is missing, the pointer stays null and health falls back to the search-only result. The header needs <cstdint> and the new member. A test should pin down two cases: health stays 200 against a working directory, and it turns 503 when the server is unreachable.